The best-twenty tables give no sign of which rows came from the race that just finished, so the operator and spectators cannot pick out the new entries. The table should be able to tell, per row, whether the last race entered it, even after a row is named or moved.

Today the class holding the two TBestTwentyTable instances only loads them (loadBoth) and answers questions like the smallest lap time. It keeps no memory of what the last race contributed, so a view cannot mark fresh rows. I want a query, enteredByLastRace(Table), that returns one bool per row in the table's current order. The obvious key, the row index, breaks as soon as a row is moved. The name breaks as soon as the operator edits it. So I remember each entry by its lap time in milliseconds together with its date, in a small Entered list held as m_lastRace. Rows added by hand after the race should count as entered by it too, so the hand-entry path has to append to that list as well.

Edge cases to watch. Two rows with the same time and date would both be marked, which seems acceptable. A new race has to clear the list before it records anything. The result must always match the table's row count. Tests should cover these cases. A row entered at race end stays marked after a rename. It also stays marked after a move. Rows from older races stay unmarked. A row added by hand after the race is marked. Starting a new race resets every mark.